The parameter-set save and load commands live as main-window methods in their own file and reach straight into the window's fields. The file-dialog, write and error-message flow should be reusable on its own, apart from the window. Operator behaviour must stay exactly the same.

Right now SaveSetClick and LoadSetClick are TMainFormLinvar members sitting in a separate source file. That file includes ULinvar.h and QStackedWidget only so it can read FBusyState, PageControl, TabSheet2 and LastSetFolder. Those two methods mix the window's guards (busy state, current page index 1) with the real work: asking for a file name, remembering the folder, writing or reading JSON, and showing the error boxes. I am keeping the guards in the main form. The work moves into free functions that take the dialog parent, the document or the TParamsPage, and a reference to the last-folder string. That way the helper file depends on UParamsPage.h and its own header, not on the whole window.

The folder has to be passed by reference, or the remembered location stops updating after a save or load. Loading must still leave the grid untouched when the file is rejected, because ReadParameterSetFile and page.LoadSet run before any row changes. A test should check that the last folder updates after a successful dialog choice. It should also check that a refused file still shows the same error text.